The Windows serial backend moves between the Win32 HANDLE and the library's port handle with reinterpret_casts guarded by a size assertion, and it returns GetLastError's value through an unchecked implicit conversion. Now that the port handle is an opaque pointer, these conversions should be plain ones the compiler checks, so that a type mismatch fails the build instead of being cast away.

Today native_handle and win32_open both reinterpret_cast, and a static_assert only checks that HANDLE and port_handle are the same size. That check made sense when port_handle could be an integer, but the port handle is now probably an opaque pointer. A HANDLE is a void pointer, so it converts to that opaque pointer with a static_cast, and the pointer converts back to HANDLE implicitly. With reinterpret_cast gone, the size assertion guards nothing and can go. I'll leave a short comment saying why no reinterpretation is needed. The DCB static_assert stays because it guards something else. The invalid_port return and the INVALID_HANDLE_VALUE and nullptr checks in win32_open stay as they are.

win32_last_os_error returns GetLastError's DWORD as std::uint32_t. DWORD is unsigned long, which is 32 bits on Windows, so the value fits. Writing it as std::uint32_t{...} makes the compiler reject a narrowing conversion instead of silently accepting one. The existing Win32 port tests should keep passing, because I/O and close go through native_handle. A test that stalls a write until it times out, and expects AXIS_E_REFUSED with the "串口发送失败" message, also exercises handles in its setup.